PracticeController keeps the live judging state loose among its own members: whether the singer is on pitch, the target note, the shown and smoothed pitch, the hit latch and the passed notes. Every flow pokes at these fields directly. That state should live in one self-contained part with its own reset. The harmony tick should then report on-pitch through that part, not through a controller field, and scoring behaviour should stay the same.

Today tickHarmony writes m_onPitch directly. It clears the flag when there is no live pitch, when a live (non-replay) level is below kMinLiveLevel, or when there are no target pitch classes. Otherwise it compares the nearest circular distance to liveToleranceCents(m_difficulty) / 100. Meanwhile the tick, scrub, marker and reset paths each touch some of m_targetNote, m_displayPitch, m_smoothPitch, m_passedNotes and the hit latch by hand, so a reset can easily miss one field. I am gathering all of this into a live judge member, m_judge, built from m_notes and m_difficulty. It will own clearLive, aimAt, noteAt, judge, show, clearLatch and passed().

The harmony path cannot go through judge(), because its on-pitch test is by pitch class and not by note. So it needs a plain setter, setOnPitch, and both the early-return branch and the tolerance result must go through it. Otherwise the flag the getters read would go stale. I leave the degree label in the controller. A test should pin down that the harmony on-pitch flag still drops when the level is too low or there are no targets, and that it matches the tolerance boundary at exactly equal distance.